Once a batch has finished, the user cannot run the same images again with other options. Changing the output format or the background color after a run does nothing useful, because START stays disabled and there is nothing waiting to send. The user has to clear the list and add the images again. What I want is this: when a finished list gets new format or background options, START becomes usable again. Before spending anything, it asks whether to process the done images again. That prompt states how many credits the run costs, how many are left, and that results saved under the same file name are replaced.

Today `BatchRun::start` saves the config and checks whether anything in the queue is still waiting to send. If nothing is, it only offers to retry failed images. When `retriableFailedCount()` is zero it simply returns. A finished list whose rows are all Done therefore ignores START completely, and the view keeps the button disabled after the run. The cause is that "nothing waiting" is read as "nothing to do", even when the requested output now differs from what was produced. I'll add a check, `canRunAgain`. It is true only when the state is Finished, at least one row is done, and either `imgFormat` or `backdrop()` differs from the stored `m_config`. The check has to compare against the old config before `m_config` is overwritten, so I compute it at the top of `start`. Failed retries still come first whenever any exist.

I want to ask rather than rerun silently, because every image costs a credit and the output overwrites files. The sheet names the count. It also shows the credit total from the credits snapshot, but only when balances are known. When the user confirms, I reset every Done row to Waiting and clear its `outputFile`. I also zero the counter, refresh the upload count, move to Ready, and call `start` again so the normal path runs, including the version check. The callback holds a `QPointer` and bails out if the run has gone away or is busy.

`canRunAgain` needs to be public, because the view controller must re-enable START when options change after a finish. It should also keep START enabled when retriable failures remain. A test should finish two images as PNG, switch to JPG and white, and confirm that START is enabled. It should then answer the sheet with the first button and check that the informative text begins "This takes 2 credits (10 left). A ". Finally it should check that the server saw png, png, jpg, jpg and that two rows end up done.